Rendering a long span to MP4 with --render is one serial job. Today there is no way to split the work across several processes or machines and put the pieces back together. I want a render to be able to make just one slice of the span's frames, so that several slices can run in parallel. The slices are then joined into the final video, and the join adds the span's music once, whole. Each slice has to come out frame-for-frame identical to the same frames of a full render, so the joined result matches a single-run render. A slice that is interrupted must not leave a partial file behind, because that would put a hole in the join.

Right now runRenderJob works out the frame count inline as (span * fps + 999) / 1000. It opens a VideoWriter with audio, and inside the function it keeps a block loop that drives the sequencer through renderPcmBlock. That loop drops the song frames before `from` and feeds the rest to writer.writeAudio after every video frame. Before the first frame it calls catchUp(engine, fromMs, fps), and each frame k is drawn at fromMs + k * 1000 / fps. All of this assumes the job starts at frame 0 of the span and runs to the end. A segment that begins at frame `first` would need the engine in exactly the state a full capture has just before that frame. It would also need a way to mark its output so a later join can check it.

I plan to pull the frame arithmetic into shared helpers: spanFrameCount, spanFrameTime, spanAudioStart and spanAudioEnd. The join and its tests can then agree on the same numbers. The audio block loop moves into a SpanMusic class that calls a sink, so the join can probably reuse it to make the whole span's music. The segment range comes from segmentRange(spanTotal, K, N). Without --segment the range is simply {0, spanTotal}, and the plain render keeps its old behaviour and old "wrote" message.

The hard part is catching up to the middle of the span. Re-rendering every earlier frame would cost as much as the full render and defeat the point. Calling catchUp with a later `from` would replay history at different times than a real capture uses. So for first > 0 I write catchUpSpan, which copies what the capture itself does. First it does the same preamble: replayTimeline and advanceTimeline at fromMs − period when fromMs is at least one period. Then it advances the timeline at the exact frame times for every frame before first − 1, and finally draws frame first − 1. That last draw matters because frame `first` builds on the targets of the previous frame; advancing the timeline alone would not reproduce them. For first == 0 it falls straight back to catchUp, so segment 0 and the plain render share one path. I still need to check that catchUp's own preamble matches the one I copy when fromMs is below one period.

A segment writes video only, with audio off in VideoSettings. feedAudio short-circuits to true for segments, so no music is rendered at all. The segment carries metadata built from SegmentInfo. That metadata holds size, fps, span, index and count, the first and last frame, a hash of the song image and kVersion, so the join can refuse segments that do not belong together. The progress line uses the segment's own frame count, plus start and end music times taken from spanFrameTime. The end time clamps to toMs for the last segment.

On interruption a normal render keeps a shorter but valid file. A segment must not, so when done < total I abort the writer, print that the file is unchanged, and return kInterruptedExitStatus. The success message names the segment and its frame range out of spanTotal. The option parser needs --segment K/N, restricted to render, and a --join job. It should also reject N larger than the span's frame count, which the options tests already state.

Tests should pin a few things down. spanFrameCount and segmentRange must tile the span with no gaps or overlaps for any N up to the frame count. Pixels from segment K must match the same frames of a full render, especially the first frame of a segment after first > 0 catch-up. SpanMusic must produce the same samples as the old loop, trimmed at audioStart. An interrupted segment must leave no output file.